Writing a movie copies every decoded picture several times. Each sample is copied into a fixed sample buffer, then into a frame of the source's queue, and the finished frame is copied again as the output frame. All of this happens on the thread that also runs the encoder, so composing the next frame waits for the current one to finish encoding. For long or large productions this wastes memory bandwidth and time. Pictures should pass through the writer without needless copies. The encoder should optionally run alongside composition, and the frames, sound, order and error reporting of the written file should stay exactly the same.

Today the writer owns two long-lived bitmaps, sampleBuffer_ and outputFrame_. SetOutput sizes and clears the sample buffer. OnVideoSample either memcpy's a same-sized sample into it or letterboxes a differently sized one into it with QPainter, then hands that buffer by const reference to the source's AddFrame, which copies it again into its own VideoFrame. Open sizes outputFrame_, and the source probably copies each written frame into it and calls the encoder directly. So a same-sized sample is copied at least twice before it reaches the encoder, and all encoding happens synchronously on the composing thread.

I want pictures to move by ownership. OnVideoSample gets an rvalue overload that takes the sample. If it already has the output size, or no sample size is set, or the sample is empty, it goes straight to AddFrame(Bitmap32&&). Otherwise I take a cleared buffer from the pool, letterbox into it, give the sample back to the pool, and queue the boxed one. The QPainter has to be scoped so it finishes before the sample is returned. The sample buffer becomes just a stored width and height. The const overload stays for callers that keep their bitmap: it takes a pooled copy and forwards it to the rvalue path, so existing behaviour holds. With no source, the sample goes back to the pool instead of being dropped.

The output frame can't remain one bitmap that is overwritten in place once an encoder thread may still be reading the previous frame. I make it a shared_ptr whose deleter returns the buffer to the pool. writeVideo wraps each composed frame that way, makes it the output frame, and either hands the shared pointer to the stage or calls writeVideoFrame directly. The constructor starts with an empty shared bitmap so outputFrame() is never null, and Open replaces it with a cleared pooled frame. Sound goes through a matching writeAudio so audio and video keep their order whether or not a stage exists. This also means VideoManager's writeSound must call writeAudio instead of the encoder. And previousFrame_ no longer needs flipping, since frames now reach the encoder upright.

The stage is created in BeginWrite only when pipelined_ is set and beginWrite succeeded. A stage failure doesn't surface from a direct call, so takeStageStatus polls it after every handoff. On the first non-Ok status it sets failed_ and builds error_ from the stage's what() and error(), falling back to statusText. That keeps the "first failure wins, later writes do nothing" contract. EndWrite must finish the stage, pick up its status, and reset it before endWrite, so nothing is still queued when the file is closed. In the destructor the stage has to go first, before the sources and the encoder it references. Otherwise the thread could touch a freed encoder or pool.

Edge cases I need to respect: empty frames are still stored as output but never encoded, and writes after failed_ are ignored. The stop flag is not owned, so its lifetime is the caller's concern. The pool is shared with the decode thread, so its take/give must already be thread-safe, which I should confirm. The shared deleter captures a raw pointer to pool_, so any output frame held beyond the writer's lifetime would dangle. That is worth a look in callers.

Tests should check three things. First, pipelined and non-pipelined runs produce identical frame and audio sequences. Second, a same-sized rvalue sample is queued without a copy, while an odd-sized one is letterboxed with black bars. Third, an encoder error raised on the stage shows up in failed() and error() with the same wording as the direct path. Also, EndWrite must flush everything queued before the file is finished.